The smoke test starts the built application only directly, by its path. Users also start it through the run command, and nothing checks that this route works: that the command, pointed at an already-built build folder, builds nothing, starts the program it names, and lets that program find the emulated loudspeaker and draw its window. I want the same smoke check to run both ways, as two separately named cases. Each case should keep its own screenshot, so a failure in one start path is not hidden by the other and the images can be compared.

Today the Smoke fixture is a plain testing::Test with one test. It builds an environment: software Quick backend, no GL integration, one emulated loudspeaker named Wren, DISPLAY and XAUTHORITY removed. Through the network namespace it runs xvfb-run, whose shell prints the PID and display and then execs TESSEL_APP. It waits for the loudspeaker to be listed, polls for a screenshot with several colours in TESSEL_SMOKE_SCREENSHOT, and at the end sends SIGTERM to the reported PID. The only program its shell ever execs is the application binary itself.

What I need is the identical check run with a second start path, the run command. The simplest way to keep one body of assertions is a parameterised test. So Smoke becomes testing::TestWithParam of a small struct with three fields. The name is for the test id. The program is whatever xvfb-run execs. The build folder is null for the direct start and gives the run command its folder. I could copy the test, but then the two copies would drift apart. I could also put an if-branch inside one test, but then a failure would not say which path broke. Separate instances, named program and runCommand by a name generator and a PrintTo for readable output, keep the results apart.

The run command needs to know which build folder to use. I set TESSEL_BUILD_DIR in the environment in SetUp, and only when the parameter has a build folder, so the direct start sees exactly the environment it sees now. The folder is already built, so the command should build nothing and just start the program. I need the build to pass two more compile definitions, TESSEL_RUN_COMMAND and TESSEL_BUILD_FOLDER. The build files still need a look to add them, and the test probably has to depend on the run command's target too. Both values come in as C strings, so I convert them with QString::fromLocal8Bit rather than QStringLiteral.

The trickiest point is the PID. The test kills the PID the shell echoed, because exec keeps that process. Through the run command, that PID belongs to the command and not the application. It only works if the command itself execs the program instead of forking it. I rely on that and note it in the comment. If the command forks instead, the SIGTERM goes to the wrong process and waitForFinished would probably show it. Checking that the run command really execs is part of this work.

The screenshot must not be shared. If both cases wrote one file, the QFile::remove at the start of one could race with or mask the other. I also want both images kept for inspection. So for the run-command case I rewrite the .png suffix to -run.png. That assumes the configured path ends in .png, and it replaces every occurrence, which is fine for the path as configured. The file becomes a non-const QString for this.

The test should pin down that both starts report the display and PID, list the Wren loudspeaker, produce a multi-coloured screenshot at their own path, and stop on SIGTERM within the timeout. The header comment should also say the test now runs twice, and why the build folder is already built.